In the entry dialog, the date is shown as separate read-only year, month and day boxes that cannot take focus. The entry date can only be changed by clicking the calendar or pressing PageUp/PageDown. Users who know the date want to type it directly, for example "0310", "1" or "2015/12/24", and have it land inside the current fiscal year. If a typed date does not exist or falls outside the year, it should be refused with a clear notice and the current date kept. The typed date must be the one the entry is saved under.

Today the dialog builds three read-only, unfocusable line edits for the year, month and day, and the model only changes the date through the calendar, the PageUp/PageDown moves and today(). There is no path from typed text to m_date. On the view side I am replacing the three boxes with a single focusable date field, labelled with an Alt+H buddy and placed after the calendar in the tab chain. That means the model needs two things: a text form of the entry date, dateText(), which uses formatDate, and typeDate(text).

typeDate should not parse on its own. Reading text relative to the current date and the fiscal span belongs in a reader that returns either a date or a problem message, and the model only sets the date or refuses. I build the span from firstDayOfRecords(periods) to the last period's end, hand it to readTypedDate along with m_date, and pass any problem through refused(check(), …) so it is reported the same way as other refusals.

The test pins down several behaviours, using a year from 2015/03/21 to 2016/03/20. A bare "0310" resolves to 2016/03/10, not 2015. A lone "1" keeps the month and gives 2016/03/01. "2/30" is refused as a nonexistent date. "2016/3/21", the day after the year ends, is refused with the span in the message. After each refusal, both the entry date and the calendar selection stay put. Finally, a typed date must be the one the entry is registered under, so I check the ledger line on 2015/12/24.